When the mail service opens a draft in a client started cold, that client usually stays running in the foreground. The draft should count as opened once the grace time passes, and the job should go on. The client must not keep hold of the job's own stdout or stderr, and it must not write to them. Otherwise a host that reads the job's output to its end waits until the user closes the mail client. A client file that cannot be executed should be reported as a failed start, not as a missing permission. The program runner is no longer used only by scripting, so it should live with the general platform code.

The mail service starts every client and helper through a `Launcher`. `started()` treats a zero `errorNumber` as success, so a client still running after `kProgramGraceTime` counts as opened. The runner lives under `platform::scripting` even though mail depends on it. I'm moving `runProgram`, `ProgramRun` and `kProgramGraceTime` to the `platform` namespace under a plain `platform/run_program.h`. The `Launcher` alias, `mail_service` and the draft-script tests then drop the `scripting::` qualifier. The code paths stay the same.

So far the mail tests use only `FakeLauncher`. It records commands and hands back canned `ProgramRun`s, so it can say nothing about what a real child inherits. The risk I want covered is a real one. A foreground client outlives the job. If it inherits descriptors 1 and 2, any host piping our output never sees end-of-file. I still need to check exactly how `runProgram` wires the child's standard streams. These tests should force that question.

For that I'm adding a `shortGrace` launcher that calls the real `runProgram` with 100 ms instead of the normal grace time. That keeps the test fast while still starting a real process. The client is a `/bin/sh -c` script. It echoes "noise" to stdout and stderr, writes its own pid to a file in a `ScratchDirectory`, and then execs `sleep 30`. The recorded pid is therefore the process left running. Before `carryOut`, the test points this process's stdout and stderr at a pipe created with `O_CLOEXEC`. `dup2` clears close-on-exec on descriptors 1 and 2, so the child can inherit the pipe only through the standard streams, which is exactly the leak in question. After the call the test restores both streams and closes the write end.

The assertions follow. `outcome.errorNumber` must be 0. A zero-timeout `poll` on the read end must report it readable right away, which means no writer is left. A `read` must then return 0: end-of-file with no bytes, so the noise went somewhere other than our output. Afterwards the test polls the pid file for up to 20 seconds in 5 ms steps. It asserts that a pid showed up and that `kill(pid, SIGKILL)` succeeds, which proves the client was started and left running. The `waitpid` reaps it if it is our child and is harmless if not. Ending the client matters, or every run would leave a 30-second sleeper behind.

The second case covers a different failure. A script that has only `owner_read` permission cannot be executed. Exec most likely fails with EACCES, and a naive mapping would surface that as `kErrorPermissionDenied`. That reads to the user as a missing permission for mail rather than a broken client. The test requires a nonzero error that is not `kErrorPermissionDenied`. It deliberately does not fix which error that is.

Both tests need the headers for pipes, poll, signals, wait, filesystem and threads, plus the scratch-directory helper. They are POSIX-specific, as the `/bin/sh` path already is. The existing fake-launcher tests stay as they are apart from the namespace change, and they keep covering route decisions without starting anything.